The scenario's three compiled files (cells, trains, plan) can only be written today, never read back. Tools that show what a package holds need to load them into the model again. A malformed file should be refused with what was expected and at which byte.

Right now Celle and Tracciato can only be filled slot by slot. Celle::Create sizes the cell vector to n_celle + 1 empty cells. Tracciato::Create sizes both coordinate vectors to lunghezza_estesa + 1. Nothing can hand over a finished vector. The decoders I'm adding turn the bytes into plain containers: vectors for the cells and the xs/ys plan values, an array for the voci. Going back through Create and writing every element via at() or x()/y() would mean working out the right n_celle or length from the decoded size and undoing the +1. So I'll give each class an Assign that moves the vectors in as they are. That keeps the decoders free of the model's index conventions.

Assign doesn't check anything. For Tracciato it trusts the caller that xs and ys have the same length. The plan decoder already refuses mismatched counts, so I'll leave the model simple here.

The test should round-trip a sample scenario through encoding and decoding. It should also check that a Celle filled with Assign encodes to the same bytes as the original. Separately, it should cover the malformed files: a truncated cell record, a truncated record head, name and tail, trailing bytes, a negative name length, an odd number of plan values, and an unknown plan value kind. For each it should check the reported offset and the message.